When a DX spot line repeats text already in the recent spot history, it is sometimes still added to the pane. This happens when the repeated line no longer parses into a valid spot. Repeats of recent spot text should always be dropped, whether or not they form a spot.

In SplitSpotLines, each line is cleaned into shown, and isSpotLine tells me whether it is a DX line. Only when makesSpot accepts the parsed fields do I check pane.holdsRecentSpot. Every other line, including DX lines that fail makesSpot, is checked with pane.holdsRecent against the whole pane. So a DX line whose text matches recent spot text can get past the spot check just because it doesn't make a spot this time. If holdsRecent doesn't catch it either, it goes on to the DX branch.

I want to check holdsRecentSpot for every DX line right after isSpotLine, before parsing, and skip on a match. The spot text lies within the pane, so this check is narrower than the whole-pane test and is safe to do first. Lines that make no spot still fall back to holdsRecent. Spot lines that aren't recent repeats now skip the whole-pane check, as before. A test should feed a DX line matching recent spot text that fails makesSpot and confirm it is skipped. Non-DX lines should still be deduplicated against the whole pane.